Printing a chart today rasterizes the widget, so printed lines and text come out blurry or pixelated. We want the chart drawn onto the printer as vector output: sharp at any printer resolution, with the same proportions as on screen. Long curves also grow their point storage by doubling and keep spare memory after an early stop. Clearing a series should release that memory.

In the header, ChartSeries keeps its points in two std::vectors, xs_ and ys_. clear() currently calls clear() on both, which leaves their capacity allocated. addXY grows them one point at a time, so a curve of many points probably ends with up to twice the memory it needs. I want clear() to swap in empty vectors so the memory really goes back. I also want reserve(n) for a caller that knows the count beforehand, with n <= 0 ignored, and squeeze() to shrink_to_fit after a curve is stopped early. A capacity() accessor lets a test check both. The caller in the graph window should reserve the planned count, or 1 when b < a, and squeeze when done. A test should check that capacity is zero after clear, reserve gives at least n, and squeeze brings capacity down to count.

For printing, ChartView gets renderTo(QPaintDevice*, QRectF). It calls replotNow first so the axes and legend are laid out. It then begins a QCPPainter in vectorized, non-caching, non-cosmetic mode; cosmetic pens would be one device dot wide on a printer. It scales the on-screen size uniformly into target, centres horizontally, and calls toPainter. If the widget size is empty it falls back to 800×500. An empty target returns true and draws nothing. It returns false only when the painter cannot begin. PrintService needs a printDrawing hook that hands this the printer and the page area. A test can print to the PDF test output and check that the call succeeds.